The GUI look test, like the other GUI tests, treats an engine handle as the address of a CEGUI window and casts it to reach the window. Handles are becoming opaque ids that only the library can read, so that cast will break. The tests need to find the windows they made without relying on what a handle holds.

Right now the look test finds the button by taking the frame handle, casting it to a CEGUI::Window through GuiWindow, and picking its last child. That only works while a handle is the object's address. The library is moving to a handle table that hands out ids, and Record no longer returns the address, so the cast would land on garbage. Looking up the button by that route also depends on child order. I am going to drop GuiWindow from the fixture and find windows by the name the test gave them, which here is "Press".

The lookup searches from the default GUI context's root with getChildRecursive. It throws if nothing matches, so a missing window fails the test clearly instead of crashing. Names have to be unique among the test's windows for this to be reliable. PointAtCentreOf now takes a name as well, and the input tests and the dependents test change to match. The existing checks on the frame's title bar and the button's pixels stay as they are.